Kits that declare a double rotary knob, an outer ring and an inner knob on one spot each driving its own parameter, show nothing in the editor. The factory call for that kind returns nothing, so both parameters have no on-screen control and cannot be edited or followed. The double knob should be built like the single rotary knob. It should use the kit's description of bitmaps, frame counts, centre, zones and fine-adjust factor. It should sit in its container at the right place and follow host updates for both of its parameters.

Today InitBoutonRotatifDouble ignores all of its arguments and returns nullptr. It is grouped with InitLed under the comment about kinds that no kit control stands for. InitBoutonRotatif and InitPopUp already follow a pattern. They look up the kit description, compute a Place with place() from the position, size, offsets and container, and return nullptr if there is no container. Then they construct the widget, add it to p.conteneur, and register it for parameter updates. The double knob should follow the same path, not a separate one.

The description comes from GetTypeBoutonRotatifDouble(typeIndex). An unknown index must return nullptr, as must a missing container. The placed size uses the outer ring's width and its frame height, because the outer ring bounds the whole control. The CBoutonRotatifDouble widget takes both tags, both frame counts and heights, both bitmaps, the centre, inner radius, zone half-extents, reserve, inverse flag, kDecalageBitmap, the facade, the container, the fine factor and p.zone. Transparency is set from the description. The knob must be registered with addParameterListener under both tagOuter and tagInner. If it is registered only once, host changes to the other parameter would never redraw it. The knob then works as the outer receiver and the inner receiver. The comment about unbuilt kinds moves down so that it covers only InitLed and the rest.

The new widget needs the same clamping and show/hide logic as CBoutonRotatif. That is probably why that logic moves into shared helpers, elements::borne01 and elements::afficheDansConteneur, and out of the single knob's file. Tests should check several things. An unknown type index yields no control. A built knob lands in the container at the placed rectangle. An update to either tag reaches it. Hiding it keeps it owned by the frame but out of hit testing, as the single knob's test now checks.